Font metrics files are handled too strictly in two ways. A glyph rectangle that reaches even slightly past the sheet picture is thrown away at load, so the character disappears and measures like a missing one. Fonts whose authors drew a rectangle a pixel or so past the edge lose glyphs for no good reason. Also, when a metrics path mixes backslashes and slashes, the sheet is looked for in the wrong folder. Rectangles should keep the size written in the file without drawing the texture's transparent padding. The sheet should sit in the folder named by the path's last separator, whichever kind it is.

After the sheet loads, the loader runs `dropGlyphsOutsideSheet`. Through `insideSheet`, it zeroes any glyph with a corner below 0 or beyond the sheet's `width`/`height`, and it rebuilds `lineHeight` from the glyphs that are left. The point was that drawing never samples past the picture. The cost is that the glyph is gone entirely. Its advance falls back to the missing-character advance, and a font author's small overshoot silently deletes a character. Separately, `sheetPathFor` takes the last backslash and looks at slashes only when there is no backslash at all. So "data\fonts/x/a.met" resolves the sheet to "data\sheet.bmp" and skips two folders.

The path fix is simple. I take both `strrchr` results and cut at whichever pointer is later. When only one kind is present, the other is null, and comparing against null still picks the one that exists. When neither is present, the folder length stays 0 as before.

For rectangles, I want the file's numbers to stay authoritative for layout, and I want the protection against sampling padding to happen at draw time. Clamping the rectangle at load would also change `width` and `height`, and so the advance and the line height. Text would then lay out differently from what the file says. Instead I drop the load-time filter altogether. In `glyphQuad`, I clamp each edge to 0..`sheet->width` or 0..`sheet->height` before dividing by `texWidth`/`texHeight`, and the quad keeps `glyph->width`/`height` times scale. The in-picture part gets stretched over the full quad. That seems preferable to showing transparent padding or dropping the glyph. `storeGlyph` already keeps `lineHeight` at the tallest stored glyph, so removing the recomputation should leave it right.

The extreme case is x0 of 2147483647 with x1 of 8. The stored width becomes 8 − INT_MAX. Measuring two of them must not overflow, and the expectation is that the sum saturates at INT_MIN. I should check that the measuring code sums in a wider type and clamps. If it does not, that needs fixing too. The header comment on the loader needs rewording, since it currently promises that out-of-sheet rectangles are dropped.

The tests should cover both separator orders: a backslash folder with a slash subfolder, and the reverse. Each should resolve to the folder of the final separator. In the rectangle test, every overshooting glyph should be present with its written width and height, for example 10 by 10 for "66 60 0 70 10" and 8 by 9 for "67 0 -1 8 8". "AB" should measure 64 + 10, `lineHeight` should stay 32, and "EE" should give INT_MIN. A drawing test should use a sheet smaller than its padded texture. It should check that overshooting glyphs keep their quad size, that their texture coordinates stop at the picture's edge, and that a fully lit quad shows no transparent padding.